On a busy two-core machine, parallel gzip compression runs about 1.5 times as long as it should. The deflating worker threads keep landing on the same CPU, because each is woken by the reader thread and the kernel places a woken thread on its waker's CPU. Meanwhile the other core goes to unrelated work. When the process may use at least as many CPUs as there are workers, each worker should run on its own CPU, so that all allowed cores do compression work. The core count the deflater reports should stay what it is today.

Today `Workers` starts `count` threads, each running `work(level)`, and leaves placement entirely to the scheduler. The reader wakes each worker in turn as it queues blocks. A woken thread tends to land on the waker's CPU, so the workers crowd onto one CPU while the other runs something else. With two cores the run takes 1.5 times as long as it does when each worker has a CPU of its own. `availableCores()` already asks `sched_getaffinity` for the allowed set, but it only counts it and falls back to `hardware_concurrency`. Nothing uses the identities of the allowed CPUs.

I'll factor the affinity query into a helper that returns the allowed CPU numbers in a vector. `availableCores()` can then use its size, falling back exactly as now when the vector is empty. In the constructor, after each thread is created, I pin it to `cpus[i]` with `pthread_setaffinity_np`, which means including `<pthread.h>`. I only pin when `count <= cpus.size()`. If there are more workers than allowed CPUs, or the query fails and the vector is empty, pinning some threads and not others would just move the crowding around, so I leave them all unpinned. I treat the pin as a hint and ignore its return value, so a thread that can't be pinned still runs wherever the kernel puts it. Raising the worker threads' priority or busy-waiting instead of waking on the reader would be heavier and wouldn't address the placement itself.

There are a few edge cases. The allowed set may be sparse, for example CPUs 2 and 5 under taskset, and that's why I take the numbers from the set rather than using 0..count-1. The loop over `CPU_SETSIZE` covers the whole mask. Pinning happens right after the thread starts, so it may already be running on another CPU briefly, which is harmless. The reader thread itself stays unpinned. I'll also tidy the include order by putting `<unistd.h>` before `<utility>`.

A test should check that `availableCores()` still matches the affinity mask when the process is run under a restricted set. It should also check that with `count` no larger than that set, each worker's affinity is a single distinct allowed CPU. With more workers than CPUs, the workers should keep the full mask. Output must stay byte-identical either way.